Several UI tests in the reports screen only check that an error toast is not the success text, or that some text appeared. They would still pass if the wrong message were shown. They should assert the exact message the user sees, so that regressions in wording or in error routing get caught.

In ReportsScreenTest, the refused-print case currently checks that the toast is not "اتطبع التقرير". The failing-report case only checks that the toast text is not empty. Either check passes for any error text at all, including a message from the wrong failure path. I want each test to name the exact message. For the printer refusal that is "الطابعة رفضت المهمة", the same text the label-printer settings test will now expect.

For the failing load, the message comes from the injected file fault. It reads "open ", then the path of the month's ledger under dataDir(), then ": injected fault". I build the expected string from dataDir() rather than hard-coding a "data/" prefix, because the setup-failure test builds its path the same way. The period file is "ledger/2025-06.db", which ties the assertion to the fixture's chosen month. The error flag checks stay as they are.